`recover` trusts whatever it is given and whatever the journal holds. If `--journal` points at a folder, a FIFO or a device such as /dev/zero, it should refuse at once with a reason and write nothing, instead of trying to read it. A journal can also hold intact records that a graph file cannot store: a NaN or infinite sample, or a run start in 2100 or near the last time value. Today these can produce a graph file that will not load, and the journal can be deleted along with the only good copy of the run. The run must never be lost this way.

Today the refusal cases for `recover` cover a missing journal, a file that is not a run journal, and an output that already exists. Each exits with code 2, gives a reason, and writes no file. What the journal path actually is never gets checked first. A folder probably fails in some confusing way. A FIFO with no writer can block the open forever. /dev/zero is endless, so reading it never finishes. The right behaviour is to decide from what the path is, and from its size, before reading a byte. The refusal should name the kind: "is a folder", "is a FIFO", "is a device".

The second gap is in the records themselves. A record can pass its integrity check and still hold a value the graph file format has no room for. Recovery then writes a file that `info` cannot read back. If recovery also deletes the journal once it has written the file, the run is gone. I want the graph file writers to refuse exactly what the reader refuses. The journal reader can then stop at the first sample no file can hold, keep every sample before it, and say why it stopped. A bad value partway through a run costs only its tail. A start time that no file can hold costs the whole run, and recovery refuses it.

I could add a separate check inside the recover command. I would rather put one check on the graph file contents and use it from every writer and from the journal reader. Recover, the logger download and the unsaved-run prompt at startup then all reject the same inputs with the same words. I keep the journal after recovery unless the written file actually reads back.

In this test file, the existing refusal test gets a `sub` folder and a `pipe.journal` FIFO made in its setup. I create both for every case, which is harmless for the cases that don't use them. That lets three new refusal cases point `--journal` at the folder, at the FIFO and at /dev/zero. They expect exit 2 and no file written, like the other refusals.

I also add a parameterised test that writes a journal of five records with the third one unholdable. For NaN and infinity, the expectations are exit 0 and the message "invalid sample 3 nan" or "invalid sample 3 inf". The file must load with `info`, be 47 plus 4 bytes per sample for two samples, and the journal must be gone. For a start on 1 January 2100 (4102444800), the expectation is exit 2, "invalid year 2100", no `run.AsmDat`, and the journal still there. For a start one below the largest `platform::TimeValue`, it is exit 2 and "The run cannot be saved: invalid". That start also needs the time arithmetic to saturate rather than overflow when samples are timed from it.

The edge cases to pin down are these. The message counts samples from one, so the third record reads as sample 3. The size check proves that only the intact prefix was written, not a file padded with the bad value. The journal must survive whenever nothing was saved. Beyond this file, the journal reader, the graph file writers, the logger download and the startup prompt need matching changes and tests, and those still need a look.